The "Save this transcript to a text file..." link on the details page sits in the middle of its row, and the CSV export link on the summary page does the same. Both should sit at the left edge under the list and the transcript, where users expect to find them.

Today _saveTranscriptHyperlink has setAutoSize(false) together with set_xalign(0.0). Even so, the link text shows in the middle of the row. I take that to mean the non-autosized hyperlink gets the full row width and xalign does not place its text at the left inside that stretched area. I could chase the alignment inside the HyperLink class, but it is simpler to let the link take only its own width with setAutoSize(true). It then sits at the row's start, and xalign stays as a harmless hint. The summary panel's _exportSummaryHyperlink has the same setup and gets the same fix and the same explanatory comment.

A test should run a test to completion so the links are shown, then switch to each page. It should wait until the link has a real allocated width, then map the text's layout offset into the page's coordinates. Those offsets count from the parent window, so the allocation has to be subtracted first. The check is that the text starts within a few pixels of the page's left edge.